Rectangle transition styles that copy extra pieces of the new picture (the mirrored, rolling and similar styles) do not always produce the right frame. When a handler is attached to the before-new-frame event, or when progress is moved backwards within one running transition, the frame can differ from the one a fresh transition composes at that progress. Every style should show the new picture exactly where its rectangles say, whatever the hook or stepping order.

Today a style routine paints its extra pieces straight onto Screen through TFrame::CopyPiece, or through its own CopyRect in MirrorDraw, and reports each one through the OnPiece callback so it gets repainted. Only the last Dest/Src pair, or the region, is left for the completion step. But Screen holds the old snapshot on entry only sometimes; otherwise the completion step draws the snapshot itself. When that happens, as it probably does when a hook runs first or when the screen still holds a later frame, the early pieces are either covered by the snapshot or sit on stale pixels. The order is wrong because the pieces are painted before the picture they belong on exists.

So I want pieces to become data instead of drawing. TFrame gets a list of dest/src pairs that the completion step copies in order after the snapshot and before Dest and Src, and marks for repainting. CopyPiece just appends, the out-of-line definition goes, and OnPiece and its functional include go away. MirrorDraw keeps cutting src to the picture, swapping and widening dest by one pixel, and skipping empty sources, but hands the inverted rectangle to CopyPiece. That means the completion step must treat a right edge left of the left edge, or a bottom above the top, as mirroring, and must normalise the rectangle before marking it for repainting. MirrorDraw used to do that with min and max.

The test should compose every rectangle style at 1, 50 and 99 on both orientations, then step back to 50 and 1 in the same transition and compare against the expected mask. A second test should check that a before-frame hook runs once and leaves every frame unchanged.